The post-statement lists (ModifySQL, InsertSQL, DeleteSQL) are under-documented: users can't tell why a post fails without a list, or where the cursor ends up after a post. Separately, Last on a forward-only set silently stops at the first non-plain fetch result, miscounting records or hiding errors.

In InternalLast, the non-scrollable branch counts rows with a loop that continues only while SQLFetch returns exactly SQL_SUCCESS. A fetch that returns SQL_SUCCESS_WITH_INFO still delivers a row, but the loop stops there, so that row and every later one go uncounted in recNo_. A real SQL_ERROR ends the loop the same way, and place_ is then set to AfterLast as if the end had been reached. I want the loop to run until SQL_NO_DATA and to pass every other result through CheckStmtResult, which presumably tolerates with-info and raises on errors; I still need to confirm how it treats SQL_STILL_EXECUTING. When it raises, recNo_ is not bumped for that fetch and place_ is not moved. A test should use a forward-only cursor whose fetch yields with-info and check that Last counts every row. It should also check that a failing fetch raises instead of quietly ending.

In the header, the comment above ModifySQL says of the driver only that these statements post changes "instead of the driver". I'll state plainly that the driver's positioned operations are not used, and that posting without the matching list raises "Internal update / insert / delete is not supported by the driver". I'll also note that after a post the statement runs again and the cursor keeps its record number. That matches what I expect the post path to do, but I should check it before documenting it.